The calibration rules code has its own small printf-style helper for turning the map axis values into header text, and it duplicates number formatting that the UI controls already provide. The load and RPM header labels should be built with the project's shared number formatting, so every part of the UI formats numbers the same way and the formatting is kept in one place. The labels should look the same as they do today.

Right now the file defines a file-local `format(pattern, value)` that calls `std::snprintf` into a 64-byte buffer and returns a `std::string`. `loadHeaderTexts` uses it with "%.0f" for whole-number axes and for the percent scale, which is (axis[r] - axis[0]) * 100 / span and applies only when `percentScale(config)` is true and span is non-zero. Otherwise it uses "%.2f". `rpmHeaderTexts` uses "%.0f" on `m_mapRpmCoordinatesEmu1`. The helper is a private copy of behaviour that probably already exists in the controls layer's number formatting. If that layer changes, for example in how it handles locale or rounding, these headers would drift away from the rest of the UI.

I plan to include "ui/controls/number_format.h" and call its `formatNumber` with the same pattern strings. That keeps the call sites nearly the same and the output identical, as long as `formatNumber` takes a printf pattern and a double. I still need to check that signature and confirm that it sits in a namespace reachable from `torva::calibration`. Once the local helper is gone, `<cstdio>` has no other use in this file, so that include goes too.

I don't want to reshape the formatting logic or fold the pattern choice into the shared helper, because this change is only about ownership of the formatting. A test should fix the exact header strings for a whole-number axis, a percent-scaled axis, a fractional axis that gets two decimals, the span == 0 fallback to "%.2f", and the RPM row.